The two-thread split search rebalances its tree ownership badly. When one thread's share of a block drifts past the allowed slack, every byte that appears in the block is redealt from scratch. That moves many trees between threads, and each move makes the threads wait on each other, which is the cost the balancing exists to avoid. The helper also idles, because the next block's split is only prepared after the main thread finishes searching the current block. Rebalancing should move as few trees as needed to get near the target, and the helper should be able to start the next block sooner.

Publish counts the byte values in the block and works out each thread's load under the previous ownership. If thread 0's load is within Slack times the block size of its aim, nothing moves. Otherwise the current code sorts every byte by frequency, resets both loads to zero, and hands each byte present in the block to whichever thread is further below its aim. That greedy deal ignores where each tree already lives, so a small imbalance can still send a large part of the alphabet to the other side. Every one of those moves is a point where the threads synchronise.

I will rebalance by moving trees only away from the heavy side. I find the thread whose load is above its aim and treat the difference as its excess. Its trees that occur in this block are candidates, largest first. I move a tree only if its count fits within the excess plus a margin of half the slack, and I stop once the excess is at or below that margin. Taking the biggest trees that fit gives the fewest moves. The half-slack margin lets a move overshoot a little without breaking the outer Slack test. Bytes with a zero count are never candidates, so they keep their owner as before. If no candidate fits, nothing moves, which is acceptable because the next block tries again. The light side never gives trees away, so there is no ping-pong within one call.

In Encode I will call Publish(B + 1) before Search(0, B) rather than after it, while Give(0, B + 1) stays after the search. The helper then has the next block's ownership ready while the main thread is still searching. I need to check that Publish does not depend on anything Search(0, B) produces. If Share is adjusted from the timings measured around the search, the deal for B + 1 now uses a share that is one block older, which is probably fine but should be confirmed. Block(B + 1) must also already be filled when Publish reads it.

Tests should pin down several things. After a rebalance, the loads land within Slack of their aims whenever a fitting tree exists. Only trees from the heavy side change owner, and absent bytes keep their owner. When the loads are already near their aims, ownership stays unchanged. Compressed output must be identical to a single-threaded run, whatever ownership the balancing chooses.